Text placed by the top of its line can sit too high. With some fonts, the tall glyphs and the room above capitals that layouts expect get cut off or crowd whatever lies above, for example score digits drawn at the screen's top edge. Line metrics should leave the full height those fonts need.

Right now FreeTypeFont::Open sets ascender_ from the sized face's metrics.ascender, rounded up to whole pixels. It takes height_ as that ascender minus the floored descender. Some fonts declare a hhea ascender shorter than their real glyph extent. The taller value sits in the OS/2 table's usWinAscent, the clipping ascent. So text positioned by its line top gets placed too high, and rows of ink land above the line. At y near zero those rows go off-screen. The fix is to read the OS/2 table with FT_Get_Sfnt_Table, scale usWinAscent by metrics.y_scale, round it up, and use whichever ascent is taller. Fonts with no OS/2 table keep their current behaviour. height_ grows with the new ascent, and the existing fallback for a non-positive height still applies.

Because of this, artwork laid out around the old metrics probably needs a look. The hint page headings and the score seat move or resize to fit. Tests should check that score digits drawn at the bar lose no rows, that they sit inside their seat, and that hint headings stay below the roller.